The dataset reader tests use generic GoogleTest suite names such as DataSet, FireDacXml, ClientDataSetXml and LayoutFixtures. When these run alongside tests from other parts of the project, the names can collide, and they are hard to filter or to recognise in output. All dataset suites should share a common prefix so they group together and can be selected as one set.

Right now the layout fixture tests register under the suite LayoutFixtures: BothFormatsHoldTheSameDescriptors, LogoBlobsKeepThePictureBytes and TheDataSnapReaderRefusesEveryFireDacFixture. The sibling test files use equally bare suite names. GoogleTest suite names are global across a test binary, so a bare name like DataSet or LayoutFixtures can clash with another module's suite if the binaries are ever merged. A bare name also gives no hint of which component failed, and a gtest_filter cannot pick out just the dataset tests. The fix is to prefix every suite in this area with Datasets, which gives DatasetsLayoutFixtures here and DatasetsDataSet, DatasetsFireDacXml and DatasetsClientDataSetXml in the other files.

I am renaming suites rather than wrapping the tests in a C++ namespace, because namespaces do not change the names gtest reports or filters on. Test bodies, fixture files and assertions stay as they are, so behaviour is unchanged. CI filters or scripts that name the old suites probably need a look, and a filter of Datasets* should then select every dataset test and only those.